The net location property on file-related install objects is typed as a plain TComponent. Any component can be assigned, and callers have to cast to reach network-install behaviour. The property should accept and return only network install locations, so misuse fails at compile time.

TFileRelated keeps FNetLocation as a TComponent pointer. NetLocation and the virtual SetNetLocation take and return that base type. The setter goes through SetReference, so free notification and clearing are probably handled generically. Only a comment says the value should be a net location component, and nothing enforces it. I want to narrow the field, getter and setter to TCustomNetInstallLocation. I'll include net/TNetInstallLocation.h in this header rather than forward-declare it, to match how the path specifier type is being pulled in via its header in the related change. SetReference should still work if it is templated on the field type; that needs a look.

The setter is virtual, so any override in derived classes must change its parameter type too, or it silently stops overriding. I need to search for overrides and for callers that pass a bare TComponent. Streaming loads the reference by name, so the resolver must yield the right type. A test should check that a net location reference round-trips through streaming and is cleared when the location is freed.